When a profiling (perfilado) line is placed on a single side of a stitch, the view redraws the whole point with all four borders. Only that one side should be drawn, in its profile colour, so the canvas updates cheaply and shows just the new line.

Today the drawing module has dibujar_punto, which redraws a point with its four borders, and pintar_celda, which fills a cell. The view port's new default dibujar_lado falls back to redibujar_celda, and the test view records calls in a list of lados. What is still missing is a canvas routine that draws a single side. I am adding dibujar_lado(lienzo, e, x, y, k) next to dibujar_punto and declaring it in the header. It reads e.punto(x,y).lado(k) and returns early when that colour is kSinPerfil, so an empty side leaves the existing pixels alone. Otherwise it ensures the format and draws with Lienzo::borde(k, x*s, y*s, s, a_qrgb(c)).

The guards follow the neighbouring functions: a cell size below 1, an invalid cell, or a null image means nothing is drawn. I also reject k outside 1..4 before calling lado, because lado probably indexes by k. The Qt view override still needs wiring to call this and to update the affected rectangle. A test should pin down three things: only side k's pixels change, in the profile colour; kSinPerfil leaves the image untouched; and an out-of-range k does nothing.